On an emulated D2 dual card, setting both universes' input levels at once loses part of what arrives. Today the test has to wait between the two inputs. Both inputs should reach the card's memory intact even when set back to back.

Today Receive queues each universe's frame on its own line. A frame waits only for an earlier frame on the same line. Universe 1 is pushed half a slot later so the two lines are never in step. The D2's program handles a slot of one line in most of a slot time, though. When frames arrive on both lines together, that program falls behind and drops slots. Offsetting by half a slot does not fix this. The lines need to take turns. So I am adding receive_free_, the time the last frame given to either line has fully arrived. A new frame starts at the later of now plus after_us and that time. Reset clears it.

Taking turns means repeated SetInput calls could build a long backlog. So a frame of the same length that is still waiting on that line, with nothing sent yet (next == 0), takes the new levels instead. The header comment and the VirtualCard docs need to say this. The D2 test should set both universes with no pause between them and still read both sets of levels back.